The DeviceFont texture-page test and the SoftFont memory-cache test each repeat the same block to build a font record from a cell size, type, edge and wanted slot count. Both tests should build it through one shared fonttest helper. If creation fails partway, the half-made handle should be released, not left behind.

Right now each loop iteration calls AddHandle(HANDLETYPE_FONT, 0, -1) and fetches the record with GetFontRecord. It then sets cellWidth and cellHeight to the cell size, fontType and edgeSize, and calls CreateFontToHandle with a FontCreateParam whose word 2 is the wanted count. The DeviceFont and SoftFont tests copy this code line for line. There is a second issue: when CreateFontToHandle returns nonzero, the ASSERT_EQ aborts the test and the allocated handle is never freed. I'll add sizedCache(cell, type, edge, wanted) next to the existing cache helper in the fonttest namespace and declare it in the header. It returns null if GetFontRecord gives nothing. If creation fails, it calls SubHandle on font->header.Handle and then returns null.

The helper returns the record, not the handle, because the tests work mostly with the record. The tests can still read the handle from header.Handle for the cleanup they probably do later. Each test then switches to ASSERT_NE(font, nullptr). The expected texture sizes and slot counts have to stay exactly as they are, since the point is that the refactor changes no behaviour.